The undo job builds every message it shows the user inline, by gluing strings together inside the job's control flow. These include left-in-place files, files that could not be taken back, damaged journal records, unreadable journals, the completion summary and others. The wording is scattered through the logic, so it is hard to review, hard to keep consistent, and can't be tested without running a whole undo. I'd like the undo messages to live in one place, the way run messages already do. Their text should stay exactly as users see it today, and each message should be checkable on its own.

Right now the undo code builds each user-facing sentence at the point where it logs it. The Pass visitor assembles "Left in place: …" when a copy replaced a same-named file. It builds "Could not take back file … ." for a Skipped result. In damaged() it picks between three phrasings, depending on whether the damage carries a file name, a positive file count, or neither. UndoJob::run adds more sentences inline: unreadable journal, already taken back, "Taking back the run of …", the destination and source failures, a stale bucket folder left in place, the failed taken-back mark, the completion summary, and the damaged-journal note. A local Count helper in an anonymous namespace wraps CounterText only for these sentences, which is why the file includes the number-format header.

The problem is that the wording is mixed in with the logic. The three-way branch in damaged() and the conditional inside the final damaged-journal message are real text decisions, but they can only be reached by driving a full pass over a journal. The run side already keeps its text in run_messages, so the consistent move is an undo_messages counterpart with one function per sentence. Each function takes only the values the sentence needs: the target path and reason, the JournalDamage itself, the three counters for the summary, and the unreadable count.

An alternative is to leave the text where it is and only share Count. That still leaves the wording untestable. Another option is a single formatter keyed by an enum. That hides which arguments each message takes. Small named functions keep the call sites to one line and the signatures honest. I will pass DamagedRecordMessage the whole JournalDamage rather than its fields, because the phrasing uses name, files, record and why together. That branching belongs with the text, not in the visitor. The side effects stay in the visitor: counting unreadable files, setting unknownLoss when files is zero, and asking for the log window.

The text must carry over character for character, including the trailing periods. The "(s)" plurals and the "copies removed" wording stay as they are. The record number and file counts should still go through CounterText via a cast to double, so the Count helper moves into the new file and the number-format include goes with it. The two uses of "The journal of the run could not be read" become one function, which removes that duplication. For the stale-folder case I'll build the folder path, destination path plus the letter, at the call site and pass it in whole, so the message doesn't need to know about buckets. For the messages that use RunDescription, the caller keeps formatting the header and passes the resulting string.

Beyond this file I need to add the new header and source to the build. The declarations take std::string and std::uint64_t and a JournalDamage reference, so the header needs the journal types. I should check that nothing else in the project relied on Count or on the number-format header being pulled in here.

Tests should pin each message's exact text. For DamagedRecordMessage that means all three branches: a named record, an unnamed one with files greater than zero, and one with zero files. Each should show the record number formatted as CounterText would. DamagedJournalMessage needs both the counted form and the "files of the run" form for zero. UndoCompleteMessage should be checked with distinct counts so an argument mix-up shows, and the messages with reasons should keep the final period after the reason.